Starting a backup or a restore of the unit's memory gives the user nothing back. If MIDI is off, another backup is already running, the file can't be read, the file is too big, or the file is not a bulk dump of this family, the request quietly does nothing, or at most leaves a trace line. When a backup ends, whether it completed or failed, the library never hears of it. The view needs to show how the last backup or restore went (still running, succeeded, failed or refused) and why. After a backup, the editor should also be back in step with the unit.

Today `SaveBulkDumpFile` returns early when `mEnableProcessMIDIFlag` is off or `mDevMsgVanta` is missing. Otherwise it calls `StartBulkDumpToFile` and throws away whatever that returns. `OpenBulkDumpFile` is a chain of early returns: MIDI off, a backup running, `readData` failing, `IsBulkDumpData` rejecting the bytes. Only some of those write a `platform::trace` line, and none leaves anything the view can read. The cause is simply that the library keeps no state about the last bulk operation. The protocol layer also has no way to report how a dump it is writing to a file finished.

I want a small result record on the library that the view can poll through a getter. It holds an outcome (none, running, succeeded, failed, refused) plus a `device::Result` carrying the status and text of why. Refused means the operation never started. Failed means the exchange broke down partway. I prefer a polled record to a callback into the view because the view already reads state from the library. A backup also ends asynchronously, on a frame arriving or a timer firing, long after `SaveBulkDumpFile` has returned.

For the backup, `StartBulkDumpToFile` on the protocol side becomes a `device::Result` instead of a bool, so a busy or unwritable target comes back with a status. `SaveBulkDumpFile` records either running or refused with that result. MIDI being off is reported as `notConnected`. The end of the dump comes back through a virtual `HandleBulkDumpEnded` on the library base. The protocol layer calls it with success or with a failure such as `frameLost`. The Vanta library turns that into succeeded or failed. It also marks the edit buffer to be requested again on the next tick, because the unit's state may have moved while the dump ran. I defer the request instead of sending it from inside the ending, which probably runs in the middle of packet processing.

For the restore, I fold the repeated "trace and return" into one local `refuse` lambda. It traces with `device::StatusText` and stores a refused result, so every early exit reports the same way. The busy case gets `Status::busy`. I keep the reason in a comment: the restore's frames and the unit's answers would land in the running backup. A read failure maps to `cannotRead` with the error text. A rejected file keeps the status from `IsBulkDumpData` and prefixes its text with "not a bulk dump". I also check `file.size()` before reading, when the size is known, so an oversize file is refused as `tooLarge` with its path and byte count. Otherwise it would surface as a generic read error from the `readData` limit. Once the data is sent, the restore counts as succeeded. No acknowledgement is awaited, so that is the most the code can honestly claim.

`kMaxBulkDumpFileSize` stops being a member of the Vanta library. The protocol layer now fails a dump that grows past the largest backup a restore accepts, so the constant probably belongs somewhere both sides can reach. Its remaining uses need a look. I'll also sort the includes while I'm here.

Tests should pin down each refusal in `OpenBulkDumpFile` and its status: MIDI off, a backup running, an oversize file, an unreadable file, and a file that isn't a dump. They should check that `SaveBulkDumpFile` records running on a good start and refused otherwise. On the protocol side, a damaged frame or an over-limit dump should end with exactly one `frameLost` (or equivalent) ending and leave the earlier backup file untouched. A lost frame outside a dump should not count as an ending.